The helper that places a window at a frame position never goes away. It stays installed as an event filter on the window and stays alive after its job is done. It should act once for the first show, then release itself. Otherwise each placement leaves a live object and a filter behind.

Today FramePlacer installs itself as an event filter on m_window. On every Show event it resets m_checks to zero and starts m_timer. check() moves the window to m_position once the frame geometry differs from the plain geometry. It stops the timer either when that happens or when m_checks reaches kMostChecks. Nothing ever removes the filter or destroys the placer, so each place() call probably leaves a placer attached for the window's whole life. Later shows also re-run the placement and can snap a window the user has moved back to the old position.

I'll make the placer one-shot. In eventFilter, on Show, I remove the filter from m_window before starting the timer. That means m_checks no longer needs a reset, because there is only ever one run, assuming the constructor starts it at zero. When check() stops the timer, whether the window is framed or the count ran out, I call deleteLater(). Deferred deletion is safer than deleting directly, because we are inside the timer's slot. I still need to check how place() creates the placer: it must be heap-allocated and not owned in a way that also deletes it. Otherwise this becomes a double free. A test should show the window, confirm it lands at the position, then hide it, move it, show it again, and confirm it is not moved back. It should also check that the placer is destroyed on both exit paths.